Starting a second web server on a port that an existing server already uses appears to succeed. The two then silently share incoming connections. Starting on a port in use should fail clearly, and the first server should keep serving normally.

Right now WebServer::start creates an httplib::Server with a 16-thread pool, registers the catch-all Get route and binds with the library's default socket options. Per the library's behaviour, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT on, a second process or instance can bind the same host and port. The kernel then spreads connections between the two, so one server loses part of its clients and nothing reports an error. I still keep address reuse, because a restart can otherwise fail on sockets left in TIME_WAIT.

The fix is to supply our own socket-options callback through set_socket_options. It sets only SO_REUSEADDR, and that needs sys/socket.h. I am replacing the option setup rather than stripping it after the bind, since the library applies this callback before binding. The test should start a second ReferenceServer on the first server's webPort and expect the start to fail. It should then confirm that the original session still answers, for example that list still succeeds.